The simulated Korvane device can store element configurations, but nothing in the library turns a stored template into the actual bytes the hardware would send for a given control position. We need that, so the simulated device can be worked by hand ("move 0 8192", "press 9", "turn 30 2") and can answer with realistic MIDI output. The F1/F2 placeholders have to be filled the way the device fills them: high and low 7 bits in 14-bit mode, the value on the 7-bit scale in 7-bit mode. Anything a mode doesn't fill is sent as written.

The template checks already parse hex text with scanHexText and walk the bytes as MIDI messages. Status bytes, running status, SysEx blocks and the data count per status all come into that walk. modeFills tells me which placeholder bytes a mode replaces. No function yet produces the filled bytes, and the device's new operate command needs one for every move, press and turn.

I'll write a filling function next to the checks and reuse the same walk. A naive approach would be to replace every F1/F2 byte in the text. That is wrong, because F1 and F2 are also real status bytes, and they are placeholders only where a data byte belongs. So I track running status. Inside SysEx every byte up to F7 is data, and running status ends there. Channel statuses set running status, system common statuses clear it, and real-time bytes leave it alone. A stray data byte with no running status gets skipped. For each message I fill at most dataCount(status) bytes, capped at what is left in the buffer so a truncated message can't run past the end. The template end marker takes no data. I clamp the value to 0..16383. High is value >> 7 in 14-bit mode, and otherwise storedToSevenBit capped at 127. Low is value & 0x7F. If the parser refuses the text, the function returns an empty vector.

It needs a declaration with a comment in the header, and I also need to include the algorithm header. The device will call it from operate. The device test should pin down these cases: 16383, 8192 and 0 give 7F, 40 and 00 in 7-bit mode. 8193 gives 40 01 in 14-bit mode. An out-of-range value clamps to 7F 7F. The scaled 7-bit range on element 30 comes out right.